"No door on this cell" and "empty card place" are both written as a bare 0 in many places: map reset, level loading, card pickup, door opening and drawing. Readers have to know that 0 carries special meaning in each context. Give each sentinel a clear, shared name so these checks say what they mean.

The header already names the other sentinels, such as kNoPulse for MapCell::pulse_channel. Door overlays and card places have no names. kResetCell and CopyFileCell write a literal 0 into overlay. EquipPlayers fills cards with 0. The pickup code in Effects tests a card place against 0, and the door code tests overlay against 0 and clears both with 0. DrawCards and DrawCell skip on 0. The comment on DoorForCard also spells out "(0)". I will add two uint8_t constants next to kNoPulse, one for "no overlay" and one for "no card", and replace the bare zeros at each of those sites.

I keep two names, not one shared zero, because the two fields mean different things. A single name would hide that. Both values stay 0, so the behaviour does not change. DoorForCard of an empty place still maps to kDoor0 - kCard0, which probably never equals a real door overlay. That is worth a quick check. A test can pin down that picking up a card, opening a door and redrawing still act as before.